The signature of `CellReuse::retile` is longer than the project's line-length limit, so the formatter flags it and it is hard to read. It should be rewrapped to fit the house style, and its behaviour must stay exactly the same.

Right now `retile` keeps its return type, name and first parameter on one line. The second parameter, a `std::function` returning a `std::shared_ptr<Cell>` from a `const IndexPath&`, sits on a continuation line aligned under the opening parenthesis. That continuation line is long and overruns the column limit. The fix is purely a layout change. I break after the opening parenthesis and put each parameter on its own line with a four-space continuation indent, which is the usual clang-format fallback when alignment won't fit.

I could instead alias the callback type to shorten the line. That would add a new name to the class for a cosmetic problem, so I keep the types as they are. Nothing else has to change: the body, the comment and all callers stay the same. No new test is needed, since existing tests of retile's pooling and creation order should still pass unchanged.